The test helpers wrap lines well short of the project's column limit, and the rest of the codebase is being reflowed to the wider limit. These lines are out of step with it. Reformat this file's helpers to match. Behavior must not change, so the formatting churn stays reviewable and later diffs stay clean.

In this file, the TransformedBytes signature breaks its `ranges` and `out` parameters onto separate lines. MakeEnsemblePatch builds `parts->streams` with the three DiffBytes and one ElementDescriptions entries spread over three lines. Both would fit on fewer lines under the wider limit now used elsewhere. Other files (the ensemble patch tests, the varint and ARM branch headers, the ELF x86 disassembler) are getting the same reflow, so this is purely a formatter pass. I'll apply what the formatter produces rather than hand-tune the layout. Hand edits would drift the next time the tool runs.

Only whitespace and line breaks move. The parameter types, the order of the four streams and the `prediction` assignment stay exactly as they are. No new test is needed. The existing ensemble patch tests should pass unchanged, and a formatter check over the file should report nothing left to change.